The update app exposes its state-machine step and its USB release as public entry points, but each is only a one-line wrapper around a private static function with a different name. Anyone reading or debugging the code has to follow two names for the same behaviour, and a stack trace shows the internal name rather than the public one. The wanted outcome is one name per operation: the public entry points carry the logic themselves. Behaviour should stay exactly as it is.

Right now `advance_state_machine` is a static function that switches on `app->state` and dispatches to the per-state handlers. `app_flow_step` is a public function that only forwards to it. The same pattern repeats for teardown: `app_shutdown_usb` holds the quit-time logic and `app_release_usb` wraps it. That logic returns early while a download job is still running, and otherwise gives tasks up to a 1000 ms deadline. `app_frame` calls the static names directly, so every call site inside the file goes through the private alias.

I'll fold each pair into one. The public names are the ones other code probably relies on, likely a header and maybe tests, so they keep their names and take over the bodies. The static names go away. I could instead keep the statics and drop the wrappers, but that would break external callers. Leaving both in place keeps the duplication this cleanup is meant to remove. `app_frame` then calls `app_flow_step` and `app_release_usb` directly.

Behaviour must not change. The switch cases, the `jobRunning` check that uses `__atomic_load_n` with acquire ordering, and the deadline all stay untouched. I still need to check that nothing else in the project refers to the static names, and that the header declarations match the now non-static definitions. Existing tests of a frame step and of quitting during or after a download should pass unchanged. No new test is needed beyond confirming it compiles and links.